When the syslog receiver stops reading and its socket fills, every event waits the full bounded send timeout before it is counted as lost. With a steady stream of events, a stalled receiver slows the whole run to one timeout per event. A stalled receiver should cost one wait. Later events should fail at once until the receiver accepts data again, and then delivery should resume normally. Also, asking for help should not set up any event destinations.

Today sendSyslog starts every call with waited and reconnected both false. When send fails with EAGAIN or EWOULDBLOCK, it polls for POLLOUT for up to kSendWaitMs. If that times out, it reports that the socket stayed full and returns false. Nothing carries over between calls, so the next event against the same stuck receiver pays the same wait again. The fix is one member, m_syslogStalled, next to m_syslogFd. It is set when a wait runs out and cleared on any successful send. sendSyslog seeds waited from it, so while the receiver is stalled a full socket skips the poll and fails straight away. The attempt to send is still made each time, and that attempt is how recovery is noticed. A fixed backoff period would be the other way, but it adds a timing knob and could drop events after the receiver has recovered. Reconnection on ECONNREFUSED and similar errors is left as it is.

Separately, attach returns early when options.help is set, so a help request does not configure sinks. The exit-status wording in the help text now mentions event destinations. The option parser now rejects an empty --syslog= value rather than taking it to mean the default.

The test should pin down three things. The first event waits in vain. The second fails without waiting, and both are counted in the "2 events could not be sent" notice. Once the receiver drains, a third event arrives intact.